The benchmark sources each define small private helpers and constants with generic names, such as a readiness check called `ready`, a width constant, `make`, `finish`, `read_text` and `patcher_text`. This works while every file compiles on its own. Once the benchmark files are compiled together in one translation unit, these anonymous-namespace names collide and the build fails. The hierarchical list box benchmark is one of the files affected. Its helper names should no longer clash with those in the other benchmark files. Its measurements and skip behaviour without a display must stay exactly as they are.

This file defines, in an anonymous namespace, `kWidth = 400` and `ready(benchmark::State&)`. The readiness check returns true when `ui()` gives an initialiser. Otherwise it calls `SkipWithError("no X display")`. The three benchmarks use `ready`: BM_HListBoxMapScreen, BM_HListBoxPaintRows and BM_HListBoxPaintComponent. Several other benchmark files define their own `ready`. Those forward to `kivo::bench::view_bench_ready`, and this file's version does not. An anonymous namespace only isolates names across translation units. If the benchmark files are probably being merged into one unit, two different `ready` bodies in the same unnamed namespace are a redefinition error. `kWidth` could also clash with another file's constant, so I would rather not depend on luck there.

I could make this file call the shared `view_bench_ready` too, as the view benchmarks now do through a using-declaration. But this file's check is specific to JUCE: it starts a `ScopedJuceInitialiser_GUI` through `ui()`. I cannot assume the shared helper does the same thing, so that needs a look before any merging. Renaming keeps the behaviour identical and removes the clash. I'll use `hlist_ready` and `kHlistboxWidth`, a file prefix in the same style as `files_read_text`, `routing_make`/`routing_finish` and `find_patcher_text` elsewhere. Other constants such as `kSections`, `kRowsPerSection` and `kScreenRows` keep their names for now. `first_row`, `ui` and `Section` also stay. I should check whether any of them collide in the combined build.

Every use of the width has to change. That covers the image width in BM_HListBoxPaintRows, the clip rectangle, the width passed to `paintListBoxItem`, and the `setBounds` call in BM_HListBoxPaintComponent. Each of the three benchmarks also calls the readiness check at its start. Missing any of these breaks the build, which at least makes a mistake obvious. The value stays 400, and the skip message stays unchanged.

For testing, the main thing is that the combined benchmark build compiles and links with no duplicate-symbol or redefinition errors. The three benchmarks should still register under the same names with the same units. Without a display, they should still skip with "no X display". With a display, the painted image and component sizes should be unchanged, so the timings stay comparable with earlier runs.